Today a save only questions files that this run read or wrote and that have since changed. Suppose the run looked for a file and found none, and another program creates it before the save lands. The save then overwrites that new file without asking, and its content is lost. A file that appears where this run found nothing should count as a change like any other, and the question should be asked about it. When the question comes a second time for files that changed after the user already allowed the save, the program's question should be told that this is a repeat, so it can word itself accordingly.

Right now `FileStamps` holds a stamp only for regular files this run has read or written. The stamps are keyed by `rt::RealPath`. `Changed` returns false for any path it has no stamp for. When a read finds the file missing, `OpenReading` returns nullptr and records nothing. `ChangedTargets` skips a target that stat cannot find. So a file that shows up after the run saw none is unknown to the table, and a save replaces it unasked. My fix is to record the absence itself as an empty stamp through a new `RememberMissing`. No real file has device and inode 0, so a later file at that path never compares equal to the empty stamp, and `Changed` reports it with no special case. I prefer this to a separate set of missing paths because `Changed`, `StandsAsLeft` and the allowed-stamp comparison all keep working unchanged.

The key is the tricky part. `rt::RealPath` of a file that doesn't exist may not resolve the way the later file will. I need a `StampKey` that uses the real path when the file exists and otherwise resolves only the folder. That way both lookups land on the same key. `OpenReading` should remember a miss, but not for the program's own files. `ChangedTargets` should remember a target that is missing at check time, and only for a missing errno, not for other stat failures. A target that is missing at the save is no change, since the save creates it. But if another program creates it while the question is open, the second pass should ask about it. That means `ChangedTargets` loses its const. `MayReplace` gains an `again` flag that is passed through to the question, and the callers in the save path need to supply it.

Tests should cover four cases. A read that finds nothing, followed by creation of the file by someone else, must make the save ask. A target missing at both check and save must pass silently. A file created while the question is open must be asked about again with `again` set. And a link in the folder must still match the same key.